The video encoder only accepts BGRA pictures. Cameras and decoders often deliver planar YUV, including the full-range JPEG variants. Today these either have to be converted to BGRA by the caller first or are rejected outright, which wastes work and loses colour accuracy. The encoder should take any pixel format that can be converted in software. It should read each plane with its own stride, keep full-range sources full-range, and cope with the format changing between frames. Separately, opening an MPEG-4 encoder with a fine time scale, such as a camera's microseconds, should work rather than fail.

Right now `VideoEncoder::convert` assumes a single BGRA plane. It rejects a picture when `data` is null, when either dimension is zero, or when `rowBytes` is below four bytes per pixel. It builds the scaler with `sws_getContext` using a fixed `AV_PIX_FMT_BGRA` source, and passes `sws_scale` one plane with one stride. The cached scaler is rebuilt only when the width or height changes. Nothing in this path can express a planar YUV frame, and a cached scaler would silently be reused if the source format changed at the same size. `open` sets `time_base` to `{1, timeScale}` for every codec. The MPEG-4 encoder keeps its time base in 16 bits, so a microsecond time scale does not fit in that field.

I'll split source handling into a description step. BGRA keeps its current checks. Any other `pixelFormat` is treated as an `AVPixelFormat` and looked up with `av_pix_fmt_desc_get`. I reject it if it is unknown, is a hardware format, or is not something `sws_isSupportedInput` accepts, and the error names the format. For each plane I compare `planeRowBytes` against `av_image_get_linesize` for the width. I use the absolute value so that bottom-up, negative strides still pass. A missing plane or a short stride gives an error naming the plane. This relies on `PixelBuffer` carrying `planes`, `planeRowBytes`, `pixelFormat` and a `kBGRA` constant, which probably belong in its header. The encoder header also needs a `scalerSourceFormat_` member so that a format change forces a new scaler.

Full-range sources need care. swscale handles the YUVJ formats poorly. It wants the plain format name, with the range given separately. The range has to be set before the context is initialised, because it decides whether an unscaled copy path is chosen. `sws_getContext` gives me no way to set the range before initialisation. Calling `sws_setColorspaceDetails` afterwards would come too late for that decision. So I'll allocate the context myself and set `srcw`, `srch`, `src_format`, `src_range`, the destination fields and `sws_flags` with `av_opt_set_int`. Only then will I call `sws_init_context`. The mapping from J formats covers 420, 422, 444, 440 and 411. The area versus bilinear choice stays the same.

For the time base, only MPEG-4 is affected, and only when `timeScale` exceeds 65535. I take the ceiling of `timeScale / 65535` as the tick factor. `av_reduce` then finds the closest fraction with both terms within the limit. For a 1,000,000 scale that is 16/1,000,000, which reduces to 1/62500, a whole multiple of the original tick. Other codecs keep `{1, timeScale}`. One thing still needs a look: the pts handed to `convert` and on to the encoder is in the caller's `timeScale` units. If the code elsewhere does not rescale between the two time bases, the MPEG-4 timing will be wrong. I need to confirm that rescaling happens wherever packets and frames are stamped.

Edge cases: a zero-size picture fails with the same message as before. A plane count above four is clamped by the loop. A format whose computed linesize is non-positive counts as unusable.

Tests should cover several things. A YUV420P frame and a YUVJ420P frame should both encode, and the JPEG one should keep its full range, for example by checking the luma of a known-black or known-white input. A short plane stride and an unsupported or hardware format should each give the expected error. Changing the format between frames at the same size should rebuild the scaler. A negative-stride plane should be accepted. Finally, an MPEG-4 encoder opened with a 1,000,000 time scale should succeed, with a time base whose denominator is at most 65535, while other codecs keep `1/timeScale`.